The meter simulator can already delay a reply by a fixed time, but it cannot keep a reply back until whoever drives it says so. Timing-sensitive tests therefore depend on scheduling. A `--fault hold` kind should keep the reply, whole and intact, for a later release.

The simulated Slave answers each request with a result that carries the reply frame, a delay and a faulted flag. The slow fault only sets a delay, so a test racing a write against polling rounds still depends on how long things take. What I want is a fault that defers the reply with no delay attached. The driver then chooses when to release it. The clock plays no part.

I'll have parse_fault accept "hold" and give the result a held flag. A held reply keeps a zero delay so it can't be confused with slow. It still counts as faulted, so the driver's log tells it which reply to release later. The frame must be the ordinary reply, unchanged. The fault plan's after and count should gate it like any other kind. The driver code that sends replies probably needs to keep the held frame, and the help text may need the new kind, but both still need a look.

A test should set after to 1 and count to 1. The first read is not held. The second is held and faulted, has a zero delay, and returns the same frame as the first.